After a confirmation download, the result line only says "Confirmed: N QSO". It does not say how many of those were matched within the mode group, not on the exact mode. Users want that count on the result line, so they can see how much of the matching was looser. The callers also need the exact line that was shown, so they can reuse it.

Today ShowConfirmed takes a plain int and writes "Confirmed: %1 QSO" to the given result label through ui.setResult, returning nothing. MatchOutcome is gaining a byModeGroup count next to confirmed, so the summary should come from the outcome itself. I add an overload that takes a const MatchOutcome&. It appends ", %1 by mode group" only when byModeGroup is above zero, so the text stays unchanged when the mode group played no part. The int version stays for callers that only have a count. It builds a MatchOutcome with only confirmed set and forwards to the new overload, so there is a single formatting path. Both overloads return the line. The eQSL and LoTW downloads are being restructured, probably so a preview or review step can reuse that text without building it again.

The header comments need updating to match. The callers that have an outcome should move to the new overload, and that still needs a look. Tests should check three things: a byModeGroup of zero gives exactly "Confirmed: N QSO", a positive byModeGroup gives "Confirmed: N QSO, M by mode group", and the returned string equals what was set on the label.